The raw OpenSSL baseline in the benchmarks is meant to be the fastest honest use of libcrypto for one message after another under one key. It still reads and sets the AEAD tag through the older ctrl call. On OpenSSL 3 that call builds and searches a parameter list on every message, which is overhead a careful caller would avoid. The library's own seal and open paths are dropping that cost too. The baseline should do the same, so the comparison stays fair and the baseline really is the fastest straightforward form. Behaviour must not change: same tag length, same abort on seal failure, same false on open failure.

RawAead keeps one EVP_CIPHER_CTX keyed once. For each message it sets only the nonce, feeds the AAD and data, and finalises. On seal it fetches the 16-byte tag with EVP_CIPHER_CTX_ctrl(EVP_CTRL_AEAD_GET_TAG). On open it hands the tag over with EVP_CTRL_AEAD_SET_TAG before EVP_DecryptFinal_ex. In OpenSSL 3 those ctrl calls are a compatibility layer. Each one builds and searches a parameter list of its own before ending up in the same parameter exchange. The library's AEAD code is switching to passing an OSSL_PARAM with OSSL_CIPHER_PARAM_AEAD_TAG directly. If the baseline kept the ctrl path, it would pay a per-message cost the library no longer pays, and it would no longer be the fastest honest use it claims to be.

I'll write one private helper that builds a two-entry OSSL_PARAM array, with the tag as an octet string of length 16 and then the end marker. It takes the exchange function as a template argument, so the same code serves EVP_CIPHER_CTX_get_params for seal and EVP_CIPHER_CTX_set_params for open. The library side uses two separate functions, get_tag and set_tag. In this small header a single template is enough, and it keeps the array construction in one place. The helper needs openssl/core_names.h and openssl/params.h. I also extend the header comment to say why the tag goes through a parameter.

Ordering and semantics stay as they are. On seal the tag is read after EncryptFinal, and any failure still aborts. On open the tag is set before DecryptFinal, and the short-circuit chain still returns false on failure. OSSL_PARAM_construct_octet_string takes a non-const pointer, so the const_cast on in + n stays. OpenSSL should only read from that buffer when setting. The tag length stays a literal 16, as before.

To test it, the existing ChaCha20-Poly1305 seal/open benchmark should still round-trip without "open failed", which shows that the tag written on seal is the one accepted on open. A tampered tag or ciphertext should still make open return false. Separately, the benchmark's nonce helper now returns a std::array, so the per-iteration heap allocation doesn't distort the timing.